When the pointer moves off a dialog's OK or Cancel button and lands on something that sends no mouse-move, such as the window behind the dialog, the button stays highlighted. It should go back to its normal look once the pointer leaves it, so the dialog does not show a hover that is no longer there.

Right now WireHover gives the dialog window and its other controls a mouse-move handler that calls DialogButtonHover with dialog_hover::kNone. That resets the buttons only while the pointer is still over some part of the dialog. If the pointer goes straight from ButtnOK or ButtnC to another window, nothing in the dialog gets a move, so the lit frame stays. The controls now have an on_mouse_leave callback, which the window code fires when the pointer moves on or the control is hidden from under it. I attach a handler to both buttons that calls ShowButtonsNormal(buttons(p)).

I am deliberately not routing this through DialogButtonHover with kNone. The leave handler should only change how the buttons look and leave the stored hover code alone. That way, if the pointer comes back onto the dialog, the next neutral move updates the code the normal way. The quit query gets the same handler on its own buttons. A test should move the pointer from a dialog button onto the window below it and check through the "lit" query, for example SaveGame.ButtnOK, that the result becomes false.